When no online lookup service is set up (the site config's ONLINELOOKUPADDRESS= is empty or only blanks), an online lookup still asks the user for an account username and password first. Only after they answer does it say that lookups are not set up. Those credentials can never be used, so the prompts are pointless and confusing, especially on a first lookup with no stored account. The lookup should say straight away, in the one error message, that lookups are not set up, and ask nothing. It should leave the stored account untouched, send nothing, and finish with no record.

At present, OnlineLookup enters its loop and calls PromptOnlineCredentials whenever AccountUserName or AccountPassword is empty. It then asks requestReply for a record. There, OnlineServiceBase fails on an empty address, and the log note is skipped because the trimmed address is empty. Back in the loop, the empty RecordText makes it pick between two messages: "not set up" if the trimmed address is empty, otherwise the check-your-connection text. So the "not set up" case is detected correctly, but only after the user has been asked for an account that cannot be used.

The fix is to check the trimmed OnlineLookupAddress at the top of OnlineLookup, before the credentials loop. In that case it shows the "not set up" message under kLookupErrorTitle with the exclamation icon, clears RecordText and returns true. The caller then carries on with no record, as it already does when the record comes back empty. I would rather not just move the credentials prompt later, because the loop's retry handling around the account is tied to the request. An early exit is simpler and clearly puts nothing on the network.

Once that exit exists, the empty-address branch in requestReply can no longer be reached from OnlineLookup. So when OnlineServiceBase refuses an address, it always writes the "refused" log line. The message choice in the loop also drops back to just the connection text. I will move the "not set up" text into a constant beside the other lookup strings. Other callers of requestReply would probably now log "refused" for an empty address. That needs a look, but it reads as acceptable.

The tests need to cover an empty address and a blanks-and-tabs address, each with no account stored. For both they should check that exactly one prompt is shown, that it is a message rather than an input, and that it carries the "not set up" text and the error title. They should also check that no URL is requested and that AccountUserName stays empty. Other tests that drive lookups past the credential prompts, such as the display test where the prompts are cancelled, now need a non-empty address. Otherwise they would stop early at the new check instead of reaching the prompts.